The test checking that regedit imports the tool's text back to the same export also writes values with raw numeric types 0 and 2 ("None" and "Expand"). That is outside what this round-trip test should pin down. Its value set should stay on the data shapes it is meant to cover.

Right now the test fills the current-user home key with several values. "Inner" is a string with an embedded NUL. "Short" is a three-byte dword. "Empty" is a string with no data. "Blob" is a kMaxDataBytes binary filled with std::iota. On top of those, there are two extra entries: "None" with type 0 and no data, and "Expand" with type 2 holding "%TEMP%" in 14 bytes, which is six UTF-16 characters plus a terminator. Those two are the only ones written as bare numbers instead of regtype constants. That probably means they were tacked on, and the regtype names do not cover them.

I am dropping both entries rather than adding regtype names for them. How the export and regedit treat a typeless value, or an expandable string, is a separate question from the embedded-NUL, odd-length and maximum-size cases this test targets. Those types still need their own look elsewhere.

The remaining values should round-trip exactly as before. The test should keep asserting that the export after import is identical to the first one.